Tests that need a declaration file holding particular sections currently depend on a helper that lives in one test fixture. That helper only replaces a fixed list of section names and leaves anything else appended alongside the old copies. Other tool tests need the same thing for other sections. A shared way to put given sections into a created declaration is wanted, so that each given section replaces any existing one with the same name.

Right now FichasZorb has its own helper, acrescentarSecoes. It loads the declaration file with pugixml and removes the root's children named in a hard-coded list (RendsPJ, RendsPF, Dependentes, Pagamentos and so on). It then appends the caller's XML fragment with append_buffer. Any section outside that list gets appended next to an existing one, so the file ends up with duplicates. The helper can't serve tests that touch other sections, and it's tied to one fixture.

I'm moving a general version into the shared AmbienteFerramenta base, next to criar and envelhecer. I can't parse a bare fragment with several top-level elements as a document, so I wrap it in a dummy root, load it, and go through its children. For each child I remove every root child with the same name, since the while loop covers repeats, and then append a copy. Sections that aren't there yet are simply added. This drops the name list entirely. Loading the file, parsing the fragment and saving each assert, so a bad path or malformed fragment fails loudly. The base needs the pugixml include. The FichasZorb callers switch to the new helper, and their existing show/pendencias tests should keep passing unchanged.